The heartbeat's background beat loop and one-shot beats run on whichever runtime worker happens to pick them up. Their coordination (acknowledgement waits, wake-ups from local changes) can therefore cross threads. The heartbeat needs to keep all of that work on a single thread, so that no shared state or notification is touched from two threads at once.

Right now spawn() hands beat_loop to the multi-threaded core::Runtime through runtime->spawn, and beat_once calls runtime.block_on(one_shot(...)) with no loop chosen. The runtime appears to be split into per-thread loops now: the server header describes block_on as putting a coroutine on one loop and connections being placed on loops in turn. So the long-running loop and a one-shot beat can probably land on different loops. The one-shot waits on the loop's acknowledgements through ack_notify, and local changes wake the loop, which makes those handoffs cross threads.

I'll pin both to loop 0, using runtime->loop(0).spawn for the beat loop and the block_on overload that takes a loop for the one-shot. That is simpler than adding strands or locking around ack_notify. The rest of beat_once stays as it is: an empty result still means the runtime shut down under the beat. I still need to check that the loop-taking block_on overload exists. A test should run a one-shot beat while the loop is active and confirm the acknowledgement arrives.